Skipping over the symbols of deflate Huffman blocks is slower than it should be on photo data. The walk handles literals in a run of three, then branches off to read a distance code whenever a length code appears. Matches are about a tenth of a photo's symbols and come at no predictable place, so that branch is often mispredicted and the hot loop pays for it. I want the symbol walk to run without this cost. It must still accept and reject exactly the same streams, and stop at exactly the same block ends as it does now.

Right now `TakeTurn` refills, then reads up to three literal/length codes through `c.lit.lookup`, with a `kLiteral` test after each one. On a length it checks `cnt < 28`, refills again if needed, reads the distance through `c.dist.lookup`, and treats a zero entry as `Malformed`. Anything else ends as `AtBlockEnd` or `Malformed`. The literal chain branches predictably. The length path does not: whether a given code is a length is close to random, so each match probably costs a mispredicted branch, plus a second refill check inside the turn.

My plan is to treat a distance code as just another step of the walk. A step looks the next code up in one of two tables and chooses the table by a small integer, `distanceNext`, instead of by a branch. That flag is set when the entry is a length and cleared otherwise. A turn becomes one refill and two steps. Each entry with its extra bits takes at most 28 bits, and the refill gives 56, so two steps always fit and no refill is needed in the middle of a turn. The flag has to outlive a turn, because a length can be the second step and its distance then belongs to the next turn. So it goes into `StreamWalk`, and both `SkipSymbols` and the `TwoStreams` loop take it by reference. The friend declaration in `BitReader` has to follow the new signature.

Picking the table by index only works if both tables are read the same way, with the same root mask. So the distance table gets nine root bits like the literal table, and the lookup moves into a free template, `Lookup<kRootBits>`, that takes a raw table pointer. `Huffman::lookup` becomes a thin wrapper around it, and an `entries()` accessor exposes the table. I prefer this to keeping eight bits and choosing the mask as well as the table, because that adds a second data-dependent value to the hot path for no gain. I still need to check that `Huffman` sizes its storage from `kMaxRootBits`, so the larger distance root fits. I also need to check that `build()` still writes every reachable entry for both the dynamic and the fixed distance code.

The error cases need care. Before, a zero distance entry was rejected explicitly. Now it shifts by zero, clears `distanceNext`, and falls into the end-or-malformed test. That gives `Malformed` only if a zero entry lacks `kEnd`, which it does. More importantly, a valid distance entry must carry a bit in `kLiteral | kLength`, or every match would be rejected. I still need to look at how `DistanceInfo` builds its entries. If they carry neither bit, that has to change as well.

At a block end the flag is zero anyway, since the end-of-block code is a literal/length entry. If the walk moves on to `NearDataEnd`, the checked loop in `SkipSymbols` picks up with the pending distance still set. `TwoStreams::Resume` does the same, because the flag lives in the walk and not in locals. A malformed stream fails outright, so a stale flag never reaches another block.

Tests should pin down the cases where the flag crosses a boundary. One is a length as the second step of a turn. Another is a length taken just before the fast loop's `pos + 16 <= n` bound fails, so its distance is read in the checked loop. The same should happen in each of the two interleaved streams, with one stopping early and resuming alone. Distance codes 30 and 31 must still be rejected. Fixed-code and dynamic-code blocks should both be covered, including a dynamic distance code long enough to need a subtable. Across varied inputs, the accept/reject verdict and the final bit position should match a reference inflater.